The register request sent to the portal puts most values into the query string raw. A file name with "+" or "%", or a parameter holding "&", arrives changed or cut short, and so does a description with "&". Every value should reach the portal exactly as typed.

Today pedidoRegistro encodes only the description and the observation, through CodificaURL. Every other value goes into the query as typed: e, t, the dates, email, f, the ParametroN values, idPasta and UsuarioID. The portal's query decoder reads "+" as a blank, "%" as the start of an escape and "&" as the start of the next key. So "Nota+Fiscal 100%.pdf" or "a=1&b=2" comes out wrong on the other side. CodificaURL itself also lets "&" through, so "Conferir & assinar" cuts the o= value short. CodificaValor would fix this, but it escapes everything except letters, digits and "-._~". That would change what the portal receives for values that work today, such as "3|8|0|0|0|" or accented names, and the transport already escapes blanks, "#", controls and non-ASCII.

So I'll add a narrow escaper that changes only "+", "&" and "%" into %2B, %26 and %25. For d and o I'll add a variant that runs CodificaURL and then turns its bare "&" into %26. Tests should pin down a mixed file name, a pasted query as a parameter, "%41" staying literal, other characters passing unchanged, and the expected full query. The check that "f=" matches the uploaded name must compare against the escaped name.